The price-list window for the job and the offered-prices window each build their own extended-description label in the status bar. Each also handles the double-click that shows the full text, and each opens the row's item in the item window. The code for this is copied almost line for line, so the two windows can drift apart, and any other list window of the job would have to copy it a third time. This behaviour should live once in the common job-list window, with each window supplying only its mode and its read-only message. What users see should stay the same.

Today FinestraEpuComputo does several things in its constructor. It creates a QLabel named "Estesa" with the double-click tooltip, installs itself as that label's event filter and adds the label to the status bar. It then overrides eventFilter so that a double-click on a non-empty label opens FinestraNote, captioned with the cell in colonnaVoceEpu of the current row. Its apri refuses with an information message when stato_.DbLavoro is read-only. Otherwise it fills a FinestraVociElenco::Apertura in ModoElenco::Lvx from the row's section and code, the section and group combo entries and listaArchivi_, then runs the dialog modally. FinestraPrezziOfferti repeats the label, the double-click and the item dialog with ModoElenco::Cont and its own local column constants, 1 and 2, but its apri simply returns when !modificabile(), with no message.

The duplication exists because FinestraElencoLavoro, the base both windows share, knows nothing about the description label or the item window. Yet it already owns the status bar, the model, the grid, the ini, the interaction object and listaArchivi_. So I move the label into the base. It gets a protected function that creates it and an accessor each window uses to fill or clear it. The base's existing eventFilter gains the double-click case ahead of its Enter-key handling. A protected helper takes the row, the ModoElenco, the two combos and the read-only text, and opens the item. I don't want a virtual hook per window. The only differences are the mode and the message, so plain parameters are enough. The label also stays opt-in: a list window that never asks for it keeps estesa_ null, and the new eventFilter branch checks for that.

The base assumes that section and code sit in the first two columns. It reads r.value(0) and r.value(1) for those, and uses model column 2 for the note caption. That matches FinestraPrezziOfferti's constants. For this window I still need to confirm that colonnaSezioneEpu and colonnaVoceEpu are 1 and 2, since the headers suggest so but I shouldn't assume. There is one behaviour shift for offered prices. Its apri used to return early on !modificabile(); now it gets the read-only check and its own message. I should look at what modificabile() covered beyond the read-only state.

Other changes follow. In this window mostraEstesa takes a local pointer from estesa(). The eventFilter override, the estesa_ member and the includes of FinestraNote, FinestraVociElenco and QEvent all go. The public descrizioneEstesa() accessors in both headers now return estesa(). The base header gains a forward declaration of QLabel and an include for ModoElenco, and its source file includes FinestraNote and FinestraVociElenco.

Tests should check the following. The status bar carries a label named "Estesa" with the same tooltip. Clicking a row fills it, and RicercaDocumenti clears it in offered prices. A double-click on a non-empty label opens the note with the row's item code, while a double-click on an empty one does nothing. Opening a row on a read-only job shows each window's own message and no dialog. On a writable job, the dialog gets the right mode, section and code.